format_scientific_value prints "inf" as the mantissa for tiny subnormal doubles such as 5e-324 or 1e-310, which garbles output. These values should print a finite mantissa and the right exponent, the same way 1e-100 becomes "1.0e-100". Text for normal values must not change.

Right now format_scientific_value takes e as the floor of log10 of the absolute value and divides the value by power_of_ten(e). For subnormal inputs e is around -310 to -324. I expect power_of_ten for such a large negative exponent builds 10^|e| and then inverts it. But 10^|e| past about 1e308 overflows, so the result becomes zero, the division gives inf, and format_fixed prints "inf". Clamping e or scaling by a fixed constant would change the exponent text or touch every value. Splitting the power avoids that: when the mantissa comes out non-finite, I divide by power_of_ten(e/2) and then by power_of_ten(e - e/2). Each half stays well inside range.

The fallback only runs when the first result is non-finite, so normal values take the unchanged path and their text cannot shift. I still need to check that power_of_ten behaves the way I assume. Tests should pin 5e-324 to "4.9e-324", because the smallest subnormal is not exactly 5e-324. They should also pin 1e-310 and the negative -2.5e-320, and the existing cases should still pass.